In the TFrameUlozOsoby constructor, the local struct and array that describe the row of corner buttons have vague names. A reader can't tell at a glance that they define the buttons. Rename them so the setup loop reads clearly. Behaviour must not change.

The constructor builds the button row from a local struct holding a reference to the QPushButton pointer, the object name and the UTF-8 label. A const array of these entries covers CornerButton13 through CornerButton18, and a loop creates each button, sets its object name and places it in a two-column QGridLayout at row i / 2, column i % 2. The struct is called Spec and the array specs. Those names say nothing about what is being specified, so I want ButtonDef and buttons, which tell the reader at once that each entry defines a button.

This is a rename only. The entries, their order and the grid placement stay the same, so the layout, object names and labels come out identical. Both names are local to the constructor, so nothing else should need to change. The continuation lines of the initializer may need re-aligning for the formatter. No new test is needed. Any existing check that finds the buttons by object name should still pass.